When kelvaro cannot read kelvaro.cfg, or when it refuses the radio, it says a phrase and quietly exits with status 0. That gives no reason and no failing status. It should print the cause to stderr and exit non-zero, so a user or script can tell what went wrong and fix it.

Today RunProgram sets scratchInt from ReadConfiguration(panel). On failure it plays "cfgnf", closes the window and returns 0. After IdentifyRadio, a set processEnded also returns 0. Both paths throw away the reason. A missing file looks the same as a permission error or a folder named kelvaro.cfg, and a port that would not open looks the same as a wrong radio. The exit status says "done" even though nothing ran.

I'll let ReadConfiguration fill an optional failure string with the system's wording. Passing nullptr by default keeps other callers unchanged. The spoken phrase and the window close stay as they are. After them I'll return whatever ReportConfigurationFailure gives, which writes the absolute cfg path and the reason to std::cerr. For the refused radio, ReportRefusedRadio works out which cause it was from the panel. I'm writing to an ostream rather than directly to the terminal so tests can capture the text. Tests should cover three cases, a missing cfg, a cfg that is a directory, and a port that fails to open, each checking the message and the non-zero status. The usage text's exit-status list needs updating to match.